The prefetch of the next full-screen picture still decodes inside the program, on a thread it starts itself. Every other picture load now goes through the decoder worker process. A damaged or hostile file that crashes, hangs or exhausts memory while it is being prefetched therefore still takes the whole program down. Prefetching should get the same protection as an ordinary load. A prefetch that is no longer wanted should stop at once, not be waited out. Taking a prefetched picture that is still being prepared should keep the window responsive, and it should report when a newer display has taken over.

Today PicturePrefetch::start launches a std::async task that calls imaging::decodeScaledPicture in-process and keeps the std::future in m_running. join() blocks on that future inside tryStep and moves the result into m_prepared. Then take() checks that the path, box, colour and ratio match and that the file's stamp is unchanged, copies the size into ScaledWidth/ScaledHeight and returns the image. setEnabled, start and the destructor all call join(). That means a change of entry or a disable waits for a decode nobody wants any more. It also means the decode runs in our own address space, so a decoder crash kills the program.

LoadScaledPicture now goes through imaging::decodeInWorker, and decoderworker.h offers DecodeJob. A DecodeJob starts a request right away, and wait(serveEvents) collects the answer. Destroying a DecodeJob that has not answered stops its worker. That is exactly the lifetime the prefetch needs. So I replace both the future and the optional with a single std::unique_ptr<imaging::DecodeJob> m_job. Starting is a job built from openForReading(path) and DecodeParams with -1/-1 for "own size". Dropping a preparation is m_job.reset(), and that becomes cancel(), which replaces join() in the public interface. The destructor can be defaulted. I considered keeping the thread and calling decodeInWorker from it, but that holds a thread just to wait on a process, and cancelling would still mean waiting for it. Owning the job directly makes cancellation immediate.

The "same request" check in start now tests m_job instead of "running or prepared". A finished job is still held until take, so this keeps the old meaning. take() is where the subtle cases are. It waits with serveEvents=true, as LoadScaledPicture does, so the window stays live. The events served during that wait may call start again for the following entry, which would reset m_job under us. So take moves the job into a local unique_ptr before waiting, and the member is free for the next preparation.

The other case is a newer load that begins during those events and supersedes this wait. In that case take returns nothing and sets *superseded, the same contract LoadScaledPicture now has, so the caller leaves the screen as the newer display made it. The out-parameter is optional and is cleared to false up front. Other failures (Refused, Crashed, limits) come back with a null picture. Then ScaledWidth/ScaledHeight stay untouched and take returns an empty image, as the old null-picture path did. The stamp check after the wait still guards against the file changing in the meantime.

The header changes with this. It includes decoderworker.h and memory instead of scaledpicture.h and future, the comments are reworded, and take gets the new parameter. Callers that used join() probably need to switch to cancel() or simply drop the call, and any display code calling take should pass superseded and honour it as it does for LoadScaledPicture. Those call sites still need a look.

Tests should pin down several things. Taking a matching prefetch returns the same image and sizes that LoadScaledPicture gives. A mismatched box or a changed file stamp returns nothing. start for another path, or setEnabled(false), stops the previous worker, which can be checked through workerPid and the process disappearing. A prefetch of a file that crashes the worker yields nothing while the program survives. A start triggered from events served inside take does not disturb the job being taken.